The prep program for a site's seismic records pulls each setting (station list, response file, origin seconds) straight from the environment in scattered places, each with its own message. It calls the old Fortran-style distance/azimuth routine through a pile of float out-parameters. It also spells out a bare 100 for metres to centimetres and a hard-coded 120/60 second signal window. The same patterns recur in sibling programs. The wanted outcome is that these settings, distances, unit factors and window lengths come from one shared place each. Errors and results should stay consistent everywhere.

Right now prepdataMain fetches LUMO_MT_STATLIST and LUMO_MT_RESP with an ad hoc setting() call and fails with hand-written "is not set (source quon.config)" text. originOf separately reads LUMO_MT_ORIGIN_SECONDS, parses it, and range-checks it to 0 up to below 60. That check lives inside the per-component loop, so it repeats for every trace. Distance and azimuth come from delaz5_, which needs eleven pointers and a geocentric flag, and only three outputs are used. The displacement call passes a literal 100.0. The signal window end is signalStart plus 120 or 60 depending on whether a.high is below 0.1.

The synthesis code and the scheduler's distance pass repeat the same delaz5_ boilerplate. The synthesis code also carries its own metre-to-centimetre and dyne-cm constants. Sharing a single distance wrapper, a single units header and a settings registry removes the duplication and keeps the rules in one spot. That way a fix to, say, the origin-seconds range check reaches every program. So I read all settings once at the top from qs::Environment::process(), using qs::required for the two paths and qs::number for OriginSeconds. I return each one's error() through fail.

I pass the parsed origin seconds into originOf as an optional argument instead of having originOf consult the environment. That makes originOf a pure function of its inputs and easier to test. The reported source name comes from quon::settings::name(Id::OriginSeconds), so it matches whatever the registry calls the setting. I could have kept setting() and only wrapped its messages. But the point is that the name, the parsing and the validation belong to the settings module. The 0–60 bound has to live there now, and I should confirm that qs::number enforces it for OriginSeconds. Otherwise I lose a check the present code makes.

quon::distaz returns a DistAz whose fields are km, azimuthDeg and backAzimuthDeg. I keep distKm, azDeg and bazDeg as local floats so the printf and the later uses stay unchanged. It is worth checking that distaz uses the same geographic (non-geocentric) convention that geoc = 0 selected, or distances will shift slightly. The literal 100.0 becomes units::kCmPerMetre. The window length comes from quon::windows::windowLengthS(a.high). That helper has to reproduce 120 seconds below 0.1 Hz and 60 otherwise, including at exactly 0.1, which counts as 60.

The header comment names LUMO_MT_ORIGIN_SECONDS directly. I reword it to "its origin-seconds setting" so it does not go stale if the registry renames the variable. The includes swap quon_distaz.h for quon/distaz.hpp and add settings and units.

Tests should pin several things. A missing station list or response file should fail with the registry's message. An origin-seconds value that is negative, 60 or non-numeric should be rejected before any trace is read. A valid one should add to the stamp minute and report the setting's name as the source. Without it, the event line should still win over the header's o. distaz should match delaz5_ output for a few event/station pairs. windowLengthS should give 120 for a.high below 0.1 and 60 at 0.1 and above.